Building index keys for tags whose key is a plain character field, or UPPER()/LOWER() of one, evaluates the whole expression for every record. That decodes the text and re-encodes it every time, which is needlessly slow for the most common index shape. Key building should be faster for these keys and give exactly the same keys as before.

Right now the cursor and the record view only expose a field through FieldValue, which goes through ValueOf. For a character field that decodes the record bytes into text in the table's character type. IndexTag::KeyOf then runs BuildKey on the evaluated value. For a lone string field, the key is really just a per-byte translation of the stored bytes. So I want the cursor to hand back the raw stored bytes, the null flag and the character type. The index side can then map the bytes through a 256-entry table that is built from the same FromTableChars, case-mapping and ToTableChars steps as the evaluated path. Any byte that would not round-trip to exactly one byte makes that table unusable, and KeyOf falls back to evaluation.

On the cursor side I override StoredText in both TCursor and TRecordView. Both delegate to a shared StoredTextOf taking a record pointer, so a pending or other record buffer works too. StoredTextOf returns false for an index outside 1..Fields().size() and for any type other than OAK_STRING or OAK_CISTRING. This keeps memos and raw fields on FieldValue. The returned bytes are borrowed from Rec. Tests should compare the mapped keys against BuildKey for both character types, for UPPER and LOWER, for descending tags, and for null fields.